Today `folderly --watch` starts and prints that it is watching even when no folder can be watched, for example when the watch instance fails to start. It then sits idle and no run ever follows a change. It should refuse to start and say why. Separately, a window observer should hear of each file a run writes.

In Watching, the code loads the stored lists and options and then calls program.WatchForCommandLine(), which returns nothing. It then prints kWatchingText and waits for a termination signal. If the watcher cannot be set up, the process runs on forever, claims to be watching, and does nothing, and a watcher may run for months. WatchForCommandLine is becoming a bool that is false when nothing can be watched, and the Report list gives the reason. So Watching should print kNothingWatchedText and return kNotRun in that case, the same code used when the lists or options cannot be read. That keeps the exit meaning consistent with the header comment. I would rather return early than print the watching text and exit later.

The run observer gains a Wrote callback for each file a copy writes. The window adaptor here has to forward it to m_window.Wrote, just as it forwards Recorded and RunFinished. The window's own Wrote still needs a look. A test should check that a watch which cannot be set up returns kNotRun and never prints kWatchingText.